A finished download whose name starts with a dot ends up as a hidden file or folder in the user's folders. A torrent's own entry named that way is skipped entirely as a possible result. Every delivered result should be visible, with the leading dots and spaces dropped.

Today `result_candidates` skips any entry whose lowercased name starts with a dot. So a torrent whose content is ".hidden clip.mkv" or ". Show S02" is never picked as the result. `move_result`, meanwhile, keeps whatever name it gets after `to_valid_utf8`, so a file named ".hidden" is delivered as "Other/.hidden" and stays hidden. Downloads that name their own files already go through `sanitize_file_name`, which strips leading dots and white space with its internal `unhidden` helper. Names made elsewhere, such as a torrent's, skip that step. I'll stop filtering dotted names out of the candidates and apply `unhidden` to the result's name in `move_result`. That means exposing the helper from the text-cleaning header rather than writing a second copy. The existing `download` fallback still covers a name that ends up empty.

The tests should pin down the edge cases. ".hidden" is a lone dot plus something that may be an extension, so it becomes "Other/download.hidden". The torrent result ".hidden clip.mkv" loses only its leading dot and lands as "Videos/hidden clip.mkv", which probably means categorising it by its extension. The folder torrent ". Show S02" loses both the dot and the space and becomes "Torrents/Show S02".